When the line to the Kelvor drops in the middle of a channel 9 table load or save, the loss box says only that the connection was lost. The operator never learns how many sectors went through, or whether the device's table is now partly new or a file was written. The loss box should say this too, and it should stay the one message.

Right now ConnectionLost redraws the connection state and then queues a singleShot that calls TKelvorApplication::ReportError with TfrmComm::LostMessage() alone. A transfer cut off by the loss ends silently through ESilentAbort, so its own account of how far it came is thrown away. The queued box also fires on the next event-loop turn. If the transfer is still unwinding at that point, the box opens too early. I want the transfer wrapper to catch ESilentAbort, store the progress account in a new FLossAccount member on the main window, and rethrow. ShowLossBox then waits for the operation to end. While frmComm is Busy, it reconnects itself to BusyEnded as a queued single-shot connection and returns. Once the link is idle, it adds the account to the lost message after a space, clears FLossAccount so a later loss does not repeat a stale account, and reports that combined text. If there is no account, the box shows the plain lost message as before.

FormShow also needs to call BindInputHold, since the input holding moves out of the transfer and into the main window. The fault drills should check the combined text exactly. For a load cut during sector 2 it is "Loading stopped after 1 of 3 sectors…". For a save it is "Saving stopped after 1 of 4 sectors. No file was written.". The drills should also check that the box appears only once.